Volume-column panning slides (slide left and slide right) keep adding to or subtracting from the channel's panning forever. A song that repeats them for hours could push the stored value past what a 32-bit integer holds. Periods already stay within a bound under unlimited portamento. Panning should be bounded the same way, with no audible difference. A test should show that both stay in range and still sound correct at the extremes.

Today both volume-column paths treat 0xD and 0xE as a bare `channel->panning -= low` or `+= low`: the row-start `applyVolumeColumn` and the per-tick `applyVolumeColumnTick`. The row-start comment says the slide has no limit because the voice update clamps the result. That keeps the output right but leaves the stored panning unbounded, so endless slides eventually overflow a signed int. Periods already avoid this through `boundedPeriod` and `periodBound`. I'll add a matching `panningBound` and `boundedPanning` next to them and apply it in all four slide cases. Clamping the channel panning to 0..255 is tempting, but it would change behaviour. A channel slid far past the edge and then back should take as long to return as it does now, since only the final voice panning is clamped. A large bound (1 << 20) is invisible, because any channel panning that far out already comes out as 0 or 255 at the voice.

The test can't slide for hours, so after one tick it places channel 0's period just below `periodBound`, channel 1's period near `-periodBound`, and channel 1's panning near `-panningBound`. Then it runs more ticks of portamento down, fine portamento up and panning slide left. It should pin the exact bound values. Both voices should get the same lowest step (the 100 Hz stepFrac), showing a negative period plays like the floor. The voice panning should be 0. The test needs the arithmetic header for the constants.